The home menu has no way to pick up a race that was interrupted. If the game is closed or crashes in the middle of a race, the player has to start over, even though the race journal already records every turn as it starts. Players should be able to resume a saved race from the home menu, and the option should only appear when there is something to resume. If the last race was cut short by a crash, the menu should put that choice forward so the player finds it right away.

Today the home menu builds its column from the fixed table kColumn. AddColumn loops over it and, inline, adds a 90-pixel-wide button at each entry's `top` offset, then shrinks the font because "Nouvelle course" does not fit. OpenAskedScreen sends each gui_id to its screen. HomeMenu then pumps frames until game.raceStart is set. Nothing in this flow knows about saved races.

I want one more button, "Reprendre une course", placed under "Quitter" at offset 185. It should appear only when ListSavedRaces(JournalFolder()) returns something. I could add it to kColumn, but the table is iterated without conditions, and that would mean filtering inside the loop. Instead I am pulling the per-button code out into AddColumnButton and keeping the resume entry as a separate constant that gets appended conditionally. That keeps the size and small-font handling in one place for both. OpenAskedScreen gets a Resume case that calls ResumeChoice. ResumeChoice is declared next to ReplayChoice and, like it, ends the menus with the chosen save left in game.resumeSave. The column's frame handler also has to treat gui_id::Resume as one of its own buttons, or clicking it will do nothing.

To offer a crash-interrupted race first, I set game.lastGuiId to gui_id::Resume before the loop whenever RaceLeftByACrash() is true. This probably makes the menu open the resume screen straight away, the same way other screens are reopened. Because the resume button only exists when a save exists, I need to confirm that RaceLeftByACrash can only return true when ListSavedRaces is non-empty. Otherwise the menu would open a screen whose button is missing. Both read the same folder, but RunGame calls RecoverSavedRaces first, and whether that can drop a save needs a look.

Tests should check three things. With no saves, the column has exactly the kColumn buttons. With a save present, a fifth button with id Resume sits at offset 185. Only a crashed save preselects Resume; a save made deliberately should not.